When a saved state brings back a damaged unit identity, the plugin handles it badly. The unit's serial number and channel are checked one at a time. A value that is not finite is simply skipped, and one that is out of range is mapped on its own. The result can be a half-trusted pair that points at a unit or channel the user never chose.

What is wanted: a sound serial and channel bind to the saved unit as before. A channel that no unit has is kept, but nothing connects. If either value is damaged (not a whole number, text, NaN, huge), the identity names no unit at all. The instance then touches no hardware and waits for the user to choose.

Today `TesselParamsManager::readSettings` handles each saved setting alone. Any entry whose value fails `isFiniteValue` is dropped, so the mailbox keeps whatever it held. Everything else goes through `TesselSettingRanges::fromSaved`, one id at a time. That treats `connectedDevSn` and `connectedDevChannel` as two unrelated numbers. A NaN channel beside a good serial leaves the old channel in place. A serial of 0.5 was mapped to 0. The existing restored-settings table even encodes that a channel of 37 falls back to 0. None of these outcomes is a real unit. Worse, a surviving serial paired with a leftover channel can look like a valid target to the connection logic.

The cause is that the two values only mean something together, yet they are validated separately. I plan to collect both while walking the settings, into a `TesselSettingRanges::UnitIdentity`, and judge them once, after the loop, with `unitIdentityFromSaved`. Only then do I write the mailboxes. A damaged half damages the whole, and the pair becomes serial -1 and channel -1, meaning no unit. I am removing the blanket `isFiniteValue` skip as well. A NaN should not silently preserve a previous value; each range rule should decide what a non-finite number maps to. That touches other settings too, which is why the panel and resolution tests elsewhere change alongside this.

The alternative the code suggests is to keep per-id rules and add a special case in `fromSaved` for each field. That cannot express "the serial is fine but the channel is garbage, so drop both". Per-field clamping would still produce a plausible channel, such as 0, for a unit the user never picked.

There are edge cases to get right. A serial stored as a whole double, as other writers may save it, must still bind and come back as an int64. A channel that is a whole number but no unit has, such as 37 or -1, is not damage. It is kept exactly as saved, and the connection policy simply finds nothing to open. Damage covers a fractional value, text such as "1", NaN, and magnitudes like 1.0e300 or -1.0e300, on either field. It also applies when only one entry is present. A missing entry is never visited by the loop, so its half of `savedUnit` stays as default-constructed, and a huge channel with no serial entry must still end as -1/-1. So must a huge channel beside serial 0. The restored-settings tests probably need to reset the serial to 0 first, since a restore should read the identity only into an instance that has none.

For the tests, I am adding a parameterised suite in this file, next to the connection policy tests. The setup plugs one unit into the fake bus and waits for it. It builds an instance with a given bus count (mono or stereo) and counts selector requests. It then takes the instance's own state, rewrites or removes the two identity entries, restores that state, and drives `timerCallback` by hand.

Sound cases must create a bridge and reach a connected state, with the unit answering. For every other case, no bridge exists, the connection timer is not running, no selector request fires, and the unit's open and answer counts stay flat over a short pump. In every case, the stored serial and channel are checked against the expected pair, so the table pins down both the binding behaviour and the values written back.